The Win32 forms get their controls from resource templates in dialog units, which are then moved to pixel rectangles and given fonts afterwards. Two layouts have to be kept in agreement. Per-control fonts are limited to a fixed bold pair. The forms should be built straight from the form table, so layout and fonts follow the description exactly.

At the moment, PlaceControls walks a span of ControlPlace records. For each one it looks the control up with GetDlgItem, skips any that is missing, sets its pixel rectangle with SetWindowPos and sends WM_SETFONT with the single form font. This relies on the resource template already holding every control, so ids and positions live in two places. The Forms code also keeps hand-written place arrays such as SetPortPlaces, and DialogState holds fixed boldFont and smallBoldFont handles. Any control that needs a different font has to be special-cased. I plan to give the templates no controls at all and have Forms create each control with CreateWindowExW from its FormControl entry. Class and style come from the control kind, the rectangle is already in pixels, and a font is made per FormFont description.

Once that is done, PlaceControls and ControlPlace have no callers. I will remove both, along with the span include in the header, and update the header comment. Every template must be checked so it no longer declares controls. Otherwise controls would be duplicated, because nothing moves or hides the template's copies any more. A test should confirm that each table control exists with the right id, rectangle and font, and that the fonts created for each control are deleted when DialogState is destroyed.